In the SQL console, a modifying statement that the engine refuses only when it is committed, such as a unique index over duplicate values, is left pending. It then makes every later save of the desk fail. Such a refusal should be undone, and the user should be told the changes were rolled back. Executed statements should also report how many rows they changed, not zero.

Today fRunConsoleStatement runs an executed statement through a zfb::Query on dm.taTemp(), calls dm.commitRetaining() and returns 0. The engine applies structure changes at commit time. If it refuses one there, the exception propagates, but the change is still queued in the retained transaction, so every later commit on that transaction fails too. The fix is to wrap the prepare/execute/commit in a try. On any std::exception I call rollbackRetaining() on the same transaction, swallowing any error from the rollback itself so the original message is not masked. Then I rethrow a runtime_error that appends the translated "Изменения отменены (откат транзакции)" line, which the console will probably show in its comments.

While I am here, I read rowsAffected() before committing and return it clamped to INT_MAX, so the count panel shows the changed rows. The test should cover three things. A unique index over duplicates ends with that message and no new history entry. A plain update afterwards commits, and the index does not exist. A later UPDATE reports its row count.